When the game moves from one scene to the next, nothing of the next scene's pictures can begin until that scene's own Prepare runs. Every picture is decoded and uploaded then, so the new scene starts late. The next scene's pictures should decode while the screen before still fades out, and be uploaded a little at a time between frames. Those pictures must stay loaded until their scene uses them, and none should be decoded twice.

Today the cacher decodes a scene's set on worker threads inside Prepare and uploads on the calling thread, all at once before the first frame. I am adding a way to start that work ahead. It keeps a shared Decoding in _ahead, and a scene frame task uploads what has finished, a few milliseconds' worth after each frame. The danger is the cacher's own release passes. ReleaseWhere and ReleaseDrawnOutside pick textures by their drawn frame and size, and the pictures uploaded ahead have never been drawn by the scene that needs them. Entering the next scene or running ReleaseIdle would release them to file again, which wastes the upload. So both loops have to skip any texture for which HeldAhead is true. I filter inside these two shared loops rather than at each caller, so that every release path is covered.

Lifetime matters too. Clear and the destructor have to call DropAhead before the textures go. This stops the work started ahead and waits for its threads, so no worker touches a texture that has been cleared or destroyed. A test should run frames until A to C are uploaded while D still decodes. It then checks that EnterScene and ReleaseIdle free nothing, and that Prepare returns all four with no second decode.